The screenshot tool stops compiling once the shared support and scan code stop placing its names in the global scope. Those names now live in their own namespaces, so kNotifyEnd, SxAppDir and similar unqualified uses no longer resolve. The tool should build again and behave exactly as it does today. It drives the desktop window to capture page images, and that capture should keep working.

This program starts the desktop window through StartDesktop and makes the xBase directory under SxAppDir. It builds a test tree there and a second, odd tree. It runs the create job through RunCreate, which waits on JobLink::notified for the end code and then quits its event loop. It saves screenshots of the audit and run pages. It uses kNotifyEnd and SxAppDir bare, and those no longer resolve once the notification codes move into scan and the application globals into support. The other callers are being qualified the same way: StartDesktop uses support::SysInitSx, support::MsgSx and support::SxAppName, and the main window test uses scan::kNotifyProgress and scan::ScanOutcome. So I qualify each use here too.

I prefer explicit prefixes to a using-directive at the top of the file. A namespace-wide using would blur where the names come from and could bring back the collisions the move is meant to avoid. Nothing about behavior changes. The loop still quits only on the end code, and the same paths are built. I should check that no other bare name from those namespaces is left in this file. The real test is that the tool compiles and still writes its images, including run-page-problems.png.